The load-time breakdown benchmark measures code page 1252 decoding with its own per-byte table loop. That is not the path files actually take when they load, so its figure is off. It also gives no cost for getting fresh memory for the text. The benchmark should time the decoder that real loading uses, and it should report the allocation and page-touch cost as its own step. Then the breakdown shows where the open time really goes.

In PrintOpenBreakdown the decode step currently walks the bytes one at a time through Cp1252::kToUnicode. The loader's scans live in LoadScan, which is gaining DecodeCp1252. That function widens runs of ASCII sixteen bytes at a time with SSE2 when the CPU has it, and falls back to the table otherwise. If the bench keeps its private loop, it measures a model instead of the code that ships. So I call LoadScan::DecodeCp1252 on the raw bytes, cast to uint8_t with the size as uint32_t, and include LoadScan.h in place of Cp1252.h. The label "table" no longer fits, so it becomes "decode 1252 (from memory)". I do not copy the SSE2 logic into the bench, because duplicating it would drift.

I also add a step before the read: it allocates a new wchar_t buffer of the same capacity and writes one unit every 2048 units through a volatile pointer, so that the stores are not optimised away. With a 2-byte wchar_t that is about once per 4 KiB page; I assume the Windows size here. The time covers allocation plus page faults, which the existing steps reuse buffers and hide. Correctness belongs to the tests. They should check that the fast path matches kToUnicode unit for unit, for mixed ASCII and upper-half bytes at every offset within a 16-byte vector, with no writes past count. The plain variant should give the same result.